The IPS/BPS patch functions make callers set up an empty byte vector, pass it in to be filled, and then check a separate status. Callers must remember that a failed apply leaves the buffer empty, and a reused buffer can hide which call produced what. A separate helper for "was the patch itself broken" also sits beside the status codes. I want creating and applying a patch to hand back the produced bytes together with the outcome in one value. A failed apply should give empty bytes, and the header-skipping, CRC-override and IPS size-limit behaviour should stay as it is.

Today `CreatePatch`, `ApplyPatch` and the four format halves (`CreateIps`, `ApplyIps`, `CreateBps`, `ApplyBps`) all return a `Status` and write into a `std::vector<std::uint8_t>&` that the caller owns. `ApplyPatch` clears `target` first. It runs the format-specific apply into a local vector. With `skipHeader` set and an iNES header present, it then builds `target` from the first `kPatchHeaderBytes` of the source followed by the patched body. Otherwise it moves the local result into `target`. Most callers, the tests included, repeat the same steps: declare a vector, call, check `.ok()`, then read the vector.

The out-parameter is the friction. The contract that "on failure target is left empty" exists only in a comment and in the `clear()` at the top. The header-skip test reuses one `result` buffer across two apply calls, so a stale value could pass unnoticed. I'd rather each function return the bytes and the status together: a `Result<std::vector<std::uint8_t>>` that tests true on success and exposes `.status` and `.value`. I'll probably need to confirm that `Result` really offers that boolean test and those two members. A plain `std::optional` would lose the status codes and their `numbers`. The CRC-mismatch path needs those to report the expected and actual checksums, so optional doesn't fit.

Inside `ApplyPatch` the flow gets simpler. A missing format returns a failure result directly. The format apply's result is returned as is if it failed or if no header is being kept. Only in the skip case do I build a fresh vector: the source's header bytes plus `applied.value`, assigned back into `applied.value`. The empty-on-failure guarantee now rests on the halves returning no bytes when they fail. I need to check that `ApplyIps` and `ApplyBps` never return a partly filled value alongside a failure status, because nothing clears it any more.

`PatchDamaged` goes away. It was `!ok()` excluding `PatchSourceCrcMismatch` and `PatchTooLargeForIps`. Whoever still needs that distinction can test the code directly. Any remaining callers, probably in the UI code that reports a refused patch, still need a look. The UI-level tests that build patches with `CreateIps`/`CreateBps` or read `ApplyPatch` output also have to move to the new shape. One of them ignored the status of `CreateBps` to build deliberately damaged and empty patches, and it can now just take `.value`.

The edge cases to keep: with `skipHeader`, a headerless source gets the body alone. A headered source gets its own header back, even though the modified file had a different byte 6. `ignoreSourceCrc` must still apply "as far as the file allows". The IPS limit must still refuse a file of `kIpsMaxFileBytes + 1` on either side, with that size in `numbers[0]`, while BPS accepts it.

The tests should pin down several things. Round trips in both formats detect their own format and reproduce the modified bytes, and IPS stays within its size bound. A small insertion into a large file still yields a BPS patch under 200 bytes. The bare and headered skip-header applies are checked through separate results. Every damaged patch yields its expected code and an empty value, which replaces the old check that a pre-filled buffer got emptied. A CRC mismatch reports both checksums with an empty value, then succeeds with "abXbca" when the check is overridden. The IPS limit returns the expected code and number.